Reading a large workbook, around a million rows, is slower than it should be on virtual machines that hand freed memory back to their host, and the time varies widely from run to run. Big column blocks are currently asked to use transparent huge pages. On those machines each huge page is nearly always fresh host memory, so it costs more in page faults than it saves. Large allocations should behave well on such machines and keep a steady cost, and cached freed blocks should still be reusable for later ones.

Today allocate_big_bytes hands out big blocks that map_fresh creates. It maps one extra BIG_BLOCK_BYTES (2 MiB), unmaps the ragged head and tail so the block starts on a 2 MiB boundary, and then advise_huge_pages calls madvise with MADV_HUGEPAGE over the whole 2 MiB stretches the caller asked for. The aim was one fault per 2 MiB instead of one per 4 KiB. On a VM whose balloon or free-page reporting has returned memory to the host, though, a huge page almost always has to be backed freshly by the host. That makes each huge fault costly enough to wipe out the saving and to add tail latency to reading a big workbook.

I am dropping the huge-page advice completely instead of making it optional. There is no case on these machines where it reliably pays, and a switch would only keep a path nobody should take. Once the advice is gone, the 2 MiB alignment serves no purpose. map_fresh becomes a plain mmap of the size, which still throws std::bad_alloc on MAP_FAILED, and the over-map-and-trim dance goes away. Sizes are probably still rounded up to whole 2 MiB units through round_up before mapping. That rounding is what lets freed blocks fit one another in BlockCache, so it stays. The cache only needs to join address-adjacent stretches, and I should check that nothing in it assumes the 2 MiB alignment of a block's start address. Its comment and the header doc also have to stop promising alignment and huge pages, and the header should say why they are gone.

Tests should pin down that a big allocation succeeds, is writable over its full requested size, and that a freed block is handed out again from the cache, whole or in part. They should no longer assert any 2 MiB alignment of returned pointers.